The TimerManager test checks the "does not exist" messages by clearing the manager slot by hand, capturing stderr, running the script, then putting the slot back. Other tests probably repeat this dance. I want that pattern shared so each test only states the slot and script, and restoring the slot stays reliable.

Right now the test takes GetGlobalState(), saves timerManager, sets it to nullptr, opens a second StderrCapture, runs the Lua string, takes the output and restores the pointer. If an assertion or exception happened between clearing and restoring, the slot would stay null and leak into later tests. Other tests probably hand-roll the same sequence for other managers. So I'm adding a shared helper in the test support folder: it takes the LuaTestState, a pointer-to-member on GlobalState such as &GlobalState::timerManager, and the script. It returns the success flag and the captured text, which the test unpacks with a structured binding. A pointer-to-member lets one helper serve every manager slot without writing a lambda for each.

The helper should restore the slot on every exit path, probably through a scope guard. The existing expectations stay the same: ok is true, and the output is the three "TimerManager ... Failed, TimerManager does not exist" lines. Other tests that clear a slot by hand are worth a look so they can use the helper too.